When the game starts from a shell with no login session (su, a container, a service), $XDG_RUNTIME_DIR is unset or empty. The start counter then returns 0 on every start, so the player's options are reset each time. The count should still survive until the machine restarts in that case.

Today CountStart uses the test-set folder if there is one, otherwise $XDG_RUNTIME_DIR. An unset variable leaves the root empty, so the function returns 0. An empty but set variable only works out the same way because it also leaves the root empty. Either way every start looks like a first start, and that resets the player's options. I want a fallback that is also emptied at every boot. /dev/shm is a tmpfs on Linux, so the count keeps the same lifetime as in the runtime folder. I'll treat an empty variable the same as an unset one. Under /dev/shm I'll make a per-user folder, runtime-<uid>, created for the user alone, and return 0 if that folder can't be made. I'll declare the path as a constant in the header so tests can reach it.

The header comment needs to describe the fallback. The old "no runtime folder returns 0" assertion must move out of the failures test, because that case now counts. The new test should cover both unset and empty XDG_RUNTIME_DIR, using an app name unique to the process. It should check that the second start is the first plus one, that the file exists, and that the folder mode has no group or other bits. It should skip when /dev/shm isn't writable, and it must restore the variable afterwards.